The test-support helpers in the hx::testing namespaces use camelCase names. Examples are clearFaults, deviceMemoryInUse and the engineBuffers, callerBuffers and queuedTasks leak counters. The project's other code uses snake_case. Rename these so tests and internals follow one style, and keep the JPEG engine fixture compiling against the renamed helpers.

The JPEG engine fixture calls hx::testing::clearFaults() in SetUp and again in TearDown. TearDown then asserts that deviceMemoryInUse(0) is zero. It also reads the outstanding-resource snapshot through engineBuffers, callerBuffers and queuedTasks, and those fields mirror the Leaks atomics in the video layer. The testing API is being moved to snake_case. That covers clear_faults, device_memory_in_use, trace_records, set_faults, reset_hooks and the Leaks/Outstanding fields. After the move, this fixture no longer compiles unless it follows the new names.

I am keeping this a pure rename with no compatibility aliases. Leaving old names alongside new ones would keep two spellings alive and let the inconsistency creep back. The fixture's logic stays the same. It clears faults on both ends and checks that instances and the three buffer and task counters are zero after each run. I still need to grep for any remaining camelCase callers elsewhere. The existing tests are enough to pin this down: if they build and still report zero leaks, the rename is correct.